The setup tool cannot yet fill in channels the way the program's capture options can. Its "scan" command only replies that auto-tuning is not part of this version. It also offers no way to add network sources such as IP cameras, network tuners, multicast streams or IPTV playlists. Someone setting up a headless box should be able to auto-tune a tuner and import a playlist from the command line, and get the same channels the program would make. Playlist titles that contain a comma, such as "Sport, Live", must keep their full name.

Today `scan --device DEVICE [--from N]` is only a placeholder: the usage text says auto-tuning is not in this version. Nothing in the tool touches network sources at all. The config code already has a playlist parser, `ParsePlaylist`, but its `ExtinfName` takes the text after the last comma outside quotes. A title such as "Sport, Live" therefore comes out as "Live". The M3U convention is that the title follows the first comma after the attributes, so I'll switch it to return at the first unquoted comma. A quoted attribute like `tvg-name="a,b"` is still skipped, because the quote tracking stays in place.

For scan, I want to reuse what the capture options' Auto Tune does rather than write a second tuner loop. I'll bring in the auto-tune and crossbar code, try each tuner channel, and write every channel that has a signal as a lineup row, starting at `--from`. The `Channel` command already builds the lineup rows from `gSettings` inline. I'll pull that into a `CurrentLineup` helper so scan, import and channel all start from the same rows before calling `StoreLineup`. For sources I'll add `source add/list/remove/import`, saved through `SaveNetworkSources` and checked by `NetworkSourceProblem`. A source then shows up as a capture device, so "channel N --video NAME" can use it. Import puts each playlist entry both as a source and on the first channels not in use.

Edge cases matter here. An entry with no `#EXTINF` line is named by its URL. A duplicate name has to be refused, and so does an unknown scheme like ftp. Scanning a device that has no tuner, such as a network source, should give a clear message instead of failing silently. The channels after the last one found have to stay disabled.

The test needs to pin all of this down end to end. Scanning the virtual tuner from channel 10 should report "4 channels found" and enable channels 10 to 13 on tuner channels 3, 5, 9 and 13, each named "TV Channel N", while channel 14 stays off. Importing a playlist that mixes a quoted comma, a title with a comma and a bare udp line should list exactly "News One", "Sport, Live" and the udp URL, fill channels 0 to 2 with matching video and audio device names, and make "devices" show "video 2: News One; inputs: Video Tuner". The test should also cover the refusals: no tuner to scan, a name already taken, and an unsupported scheme. Last, it should check that removing a source drops it from the list.